When the help window is asked again for the topic it already shows, as happens when another viewer hands over the same request, it lays the whole topic out again. That undoes the reader's selection and, for a large topic, can keep the window busy for a long time. Re-asking for the shown topic should only bring the text back to its top. A different topic, or a link followed in between, should still be shown fresh.

Today every call to HelpWindow::Present treats its page as new. It replaces the document, so any selection in the HelpBrowser is gone and the layout work is repeated. Now that one viewer serves every request for its help file, the same context can arrive many times. A topic that is slow to lay out, like the combining-mark table the viewer tests build, would then cost that time on each request. I want Present to recognise that the asked-for page is the one on display and skip the reload. It should still reset the vertical scroll bar to 0, because the reader asked for the topic from its start. A simple "same context number" check is not enough. If the reader followed a link or another topic was presented meanwhile, the window no longer shows that topic, so what I compare against must be what is actually on screen.

The test should select all the text and scroll to the bottom, then present topic 1 again. It checks that the selection survives and the scroll value is 0. Next it presents topic 7, whose title is "Aide indisponible". Then it presents topic 1 again and checks that the title is back to "Calculer avec Tessolo" with the selection cleared. Separately, I drop the direct loadResource probe on the sealed browser. The red-pixel comparison already pins that a local image is not shown, and the probe probably ties the test to one way of refusing resources.